Several benchmark programs each carry their own private copy of the same small statistics helpers: a percentile, a median and a median-of-timed-runs. The copies can drift apart, and fixing or changing one means editing every file. The benchmarks should share one definition so their summary numbers stay consistent.

This benchmark defines `percentile` in its anonymous namespace. The function sorts a copy of the samples and picks index `p * (size - 1) + 0.5`, truncated and capped at `size - 1`. At least one other benchmark has an identical copy. Several more each define `median` as the middle element after a sort, and two define `medianMs`, which times a callable over several runs. Nothing enforces that these copies stay identical. I want one shared header declaring these helpers in a `bench` namespace. Each benchmark includes it and brings in the helper it needs with a using-declaration, so call sites such as `percentile(...)` keep compiling unchanged.

The shared `percentile` must keep exactly this rounding and clamping, or the reported figures shift. An empty vector is still a problem: `size() - 1` wraps around, so callers must keep passing non-empty samples. The `<algorithm>` include can stay here for now. I still need to check the build setup so every benchmark finds the new header. A small test should pin the percentile of a short known vector at p = 0, 0.5 and 1.